The input source cells redraw slowly after a device read-back. Each redraw sets hundreds of frame and text looks, and nearly all of them are unchanged. Even so, every widget is looked up by name and asked for its current property. Redraws should cost almost nothing when nothing changes, and the cells should still show the right looks.

Today the cell header has a private template, child<T>(name), that calls findChild with a QLatin1String for each lookup. SetLook reads the widget's property back and compares it as a string before deciding anything. During a read-back these redraws run hundreds of times. Every call pays for a tree search over the children and a dynamic property lookup by name, even though almost every look is the same as before. I'll keep pointers to the labels, the signal lamp and the clear and confirm buttons when the constructor creates them, and then drop child<T>.

For the looks, I'll keep a QString beside each frame: mainLook_, rightLook_, and arrays of kSubCells entries for the sub-cell frames and texts. SetLook will take that remembered string by reference, compare against it, and update it. Because of that, each initial setProperty in the constructor must also seed the matching string, or the first redraw will set and polish again a look that has not changed. A test should check that the frameLook and textLook properties on the built page match a freshly built page after a read-back.